Several test files each carry their own private copy of a "read a whole file into bytes" helper, and the pose-saving tests hand-roll their own temporary folder setup and teardown. Collapse these into one shared implementation that every test uses, so behaviour stays consistent and future tests don't copy the same code again.

Today the pose-file tests, the saving tests, the fuzz replay test and the hostile helper header each define a readAll that opens a file in binary mode and drains it through istreambuf_iterator. The hostile header also owns a TempFolder class built on mkdtemp under testing::TempDir, and PoseSaving builds its own folder the same way and removes it in TearDown. A shared test support header will hold readWholeFile and TempFolder. The hostile header can re-export both through using declarations so its callers keep working. In this hostile file that means switching the using line and the two readAll calls to readWholeFile, with TempFolder and format still reached through hostile.

The fuzz replay passes an fs::path, so it will call file.string(). It also reads into std::vector<uint8_t>, which assumes the shared reader returns a byte vector compatible with ab::Bytes. That needs a look. PoseSaving's old TearDown first restored 0755 on directories before removing them. Whether the shared TempFolder does that for the read-only subfolders probably needs checking. These are behaviour-preserving test edits, so the existing assertions on file contents serve as the check.